The header comment on the stop-asking reader is hard to read. "the program has ended, however, or let this process go" reads as a contrast when it means "however it ended", and it does not say which pipe is meant. Please clarify it and tidy the member declarations, with no change in behaviour.

The top comment explains when the end of a pipe asks a stop. That happens when the writer has closed it, because the program has ended or has let this process go. It also says that a NUL or a file asks none. The phrase "has ended, however, or let this process go" reads as if "however" set up a contrast, when the intent is "however it ended". It also says "a pipe" where only the input pipe is meant. I am rewording it to say "input pipe", "however it ended", and "has let this process go", and I am keeping the Windows 8 and job explanation as it is.

In the private section, the bool FPipeEndIsStop sits between the two HANDLE members FAsked and FReading, and their trailing comments are misaligned. I am moving the bool after FReading and aligning the comments. All three use in-class initializers, so the order should not matter. I still need to check whether any constructor initializer list names them, because that could draw a reorder warning. Nothing here should change behaviour, so existing builds and tests only need to stay green.